The i1 library wrappers (I1_PRO, I1_IO) and the EXact call macro each carry their own copy of the same lambda that lazily binds a library function by name and caches it per call site. I want one shared definition, so that fixes and behaviour stay consistent across libraries.

Right now I1_BOUND builds an immediately invoked lambda that holds a static ::rt::BoundFunction<decltype(function)>. That binding is constructed from a pointer to the i1lib path getter and the stringified name, and the lambda returns bound.Get(). EXACT_CALL repeats the same pattern against EXactLibraryPath, but it writes decltype(::function) with a leading global qualifier while I1_BOUND does not. Two copies have already drifted apart, so I'm moving the pattern into the rt header next to BoundFunction as RT_BOUND_FUNCTION(path, function), taking the getter pointer directly. I1_PRO and I1_IO become thin calls into it, and I1_BOUND goes away.

The shared macro uses ::function. I1 names therefore now have to resolve at global scope, which is probably already true for the C declarations in I1Api.h, but it is worth checking. Anything else that used I1_BOUND directly needs a look. A test should pin two things: each call site looks the function up only once, at its first call, and a missing function still raises the not-found error through I1_PRO as well as I1_IO.